The modulus field (m) in the AOL dialog and the Belmar arc and length dialogs refuses values below 0.05, and its message says "请输入 0.05 到 100 之间的数值。". Smaller module sizes down to 0.01 are wanted, so the accepted range and the prompt shown on refusal should say 0.01 to 100 in all three dialogs.

Today, typing an out-of-range modulus into IDC_M is rejected with the message "请输入 0.05 到 100 之间的数值。". The tests `ValuesTheRecordCheckRefusesAreRefusedWhenTyped` pin that text for the AOL dialog (m_mt), for BelmarArc (m_in.m) and for BelmarLenFields (m_in.m). The lower bound is to drop to 0.01 while the upper bound stays at 100. Probably one shared range check or message feeds all three dialogs. I still need to confirm that, and to make sure the record check and the typed-value check use the same bound, so the two don't disagree.

The tests should expect the new message text. The cases that stay rejected still hold under the new range: 1e300 is above 100, and 0.001 and 1e-300 are below 0.01. I would also add or keep cases that check 0.01 is accepted and something just below it is refused. I should also check whether anything downstream assumes m is at least 0.05, such as a division or a geometry limit, since a smaller modulus could expose it.